When a replay plays at a speed the display cannot keep up with, every frame comes out late and gets skipped. The window then stops updating and looks frozen until playback slows. Even on a slow display, the viewer should still see the game moving.

Right now pace() sleeps until the frame's due time, computed from the recorded clock divided by state_.speed. It returns whether the frame is still on time, meaning due + kLateFrame >= now. That check drops frames that are more than 20 ms behind, which keeps a fast speed fast. But if the display is slower than the speed for a long stretch, every frame fails the check. Nothing reaches Flip, and the picture sits still for as long as that lasts.

I want to keep the skipping but put a floor under it. I'll add a lastShown_ time point to WatchingPlatform and a kShownAtLeastEvery of 100 ms. A late frame is dropped only if one was shown within that interval. Any frame pace lets through, on time or forced, sets lastShown_ to now. A default-constructed lastShown_ sits at the clock's epoch, so the first late frame after start is shown. A test should check three things: a display that is always late still shows a frame roughly every 100 ms, on-time frames are always shown, and late frames inside the window are skipped.